When OK on the gateway page fails part-way through changing the main identity, for example because the old name's entry cannot be removed from the mail-server passwords file, the page is left stuck. The settings already carry the new name, but trying OK again rejects that name as another primary user's, since its password entry now exists. Renaming again can also leave old entries behind for good. A returning user whose settings file was lost while the spool was kept is refused their own name too. A retried OK should finish the job, and no stale identity entries should remain.

Today OnOK writes the [Gateway] settings and then calls UpdateMainIdentity with m_Oldusername as the old name. That call writes the new password entry and then, if the old name differs ignoring case, deletes the old entry. Only when all of this succeeds are m_Username and m_Oldusername moved to the new name. If the delete or a later step fails, the settings already name the new user but m_Oldusername still holds the previous one. On the next OK, CheckOK compares the typed name with m_Oldusername. It sees a different name, finds that name in CInit().GetUserNames() because the entry was just written, and refuses it as another primary user's. The user cannot retry. If they rename a second time instead, only the first name is offered for deletion and the intermediate name's entry stays. A third case also fails: when m_Oldusername is empty because the settings were lost, the user's own name in the passwords file is refused as well.

My fix is to make m_Oldusername follow the settings as soon as they are stored, before UpdateMainIdentity runs. The names whose entries still need removing go into a new member, m_formerUsers. Before the call, the previous identity is pushed onto the list unless it is empty or already there, compared with the same case-insensitive test. UpdateMainIdentity takes the list by reference. It writes the new entry first, then works through the list from the back. It deletes each name unless it matches the new user, and pops each name only once it is settled. After a failure the list holds exactly the entries still to remove, and the next OK retries them. I considered simply not advancing m_Oldusername until full success and loosening CheckOK. That would leave the page out of step with what the settings hold, and it cannot track more than one stale name across repeated renames.

CheckOK's guard moves into IsOwnIdentity. A name counts as the user's own if m_Oldusername is empty, if it matches m_Oldusername, or if it is in m_formerUsers. The empty case covers the lost-settings situation. Including the former names lets a user rename back to a name whose removal failed. In that case the loop skips it because it matches the user, and pops it, so the entry is kept. If UpdatePasswordEnt itself fails, the list is untouched and m_Username is not updated, though m_Oldusername already is. I think that is right, since the settings were written.

The header needs the vector include, the new member and private helper, and a rewritten comment for UpdateMainIdentity covering formerUsers and the shrinking-list contract. UpdateMainIdentity is static and public, so any other caller still passing a single old name will probably need to be found and adapted to build a vector. That still needs a look across the project.

Tests should cover several paths:
- A rename where the delete fails, followed by a retry that is accepted, removes the old entry and leaves the new one.
- A chain A to B to C with a failure at B ends with neither A nor B in the passwords file.
- Renaming back to a pending former name with different letter case keeps that entry.
- An empty stored identity accepts a name already in the passwords file.
- A name belonging to a genuinely different primary user is still rejected.